Every unit family of the 单位换算 menu has its own named item generator. There are seven of them: area, length, volume, money, time, capacity and mass. Each one is a copy of the same one-line forward to the shared conversion routine. The header declares all seven. Tests, the run's family table and the benchmarks each refer to them by hand, and the test table also carries a function pointer per family. Adding or changing a family means touching all these copies. The generators should come from the family table itself, with no duplicated wrappers.

Today the families source defines makeAreaItem, makeLengthItem and five more. Each one simply calls makeConversionItem with its UnitFamily. The header forward-declares Workspace and UnitFamily so that it can list them. In this test file, the Family struct pairs a ladder name and a UnitFamily pointer with a generate pointer to one of those wrappers. The drawing test calls c.family.generate, and the stop test calls makeMassItem directly. The wrappers hold no logic of their own, so they are pure repetition.

Callers such as the unitChoices table and the benchmarks need a plain function pointer with the signature (Workspace&, int, int). So the family cannot simply become a runtime argument there. A function template parameterised on a reference to the UnitFamily fits: makeUnitItem<massFamily> is still an ordinary function with the same signature, and the families are already extern globals, so they can be template arguments. The template body has to live in the header, which therefore must include unit_scheme.h for makeConversionItem and the full UnitFamily type. The families source then no longer needs that include, and the forward declarations go away.

In this test the generate member becomes redundant. A Family already holds the UnitFamily pointer, so the drawing test can call makeConversionItem with *c.family.family directly. That exercises exactly what the wrappers did, without a template-per-parameter table. The stop test should keep going through the generator the run really uses, makeUnitItem<massFamily>, so that it still pins down that a stop request ends a draw that can never be kept. The unitChoices entries and the benchmark captures switch to the template instantiations too.